Restoring a compressed backup (.gz) file is slow to start when the backup is made of many small files. For each file the restore session reads the gzip header to find out whether it is encrypted and how big it unpacks. That means a separate seek and read for every header field and the trailer, and it adds up across thousands of tiny files. For small files I want the header facts to come from one read of the file. Large files and the results the pipeline sees should stay as they are.

RestoreFile in the single-file pipeline calls GetGzFileInfo(source, info) when the kind is bkCompressed. It only uses info.Encrypted and info.USize, and it returns rrBadHeader on failure. GetGzFileInfo probably works against the file directly, doing one seek and one read per header field plus a jump to the trailer. That is cheap for one file and costly across a whole tree of small ones. The unzip worker is getting the same treatment: it loads small sources into a memory stream so that parsing runs in memory.

I'll add a local helper that takes the size already stored in facts.Size. If the size is negative or over 64 KiB, it hands off to GetGzFileInfo unchanged. Otherwise it opens the file with O_RDONLY | O_CLOEXEC inside a TFd, reads the whole thing into a vector, retrying on EINTR and stopping at EOF, and runs ReadGzHeader over a TReadOnlyMemoryStream. Success means the result is gzhOk. Reusing ReadGzHeader keeps a single parser, so there is no second copy of the header logic to drift. A file that shrinks after stat is handled because I parse only the bytes actually read. A short read should then fail as a bad header rather than read past the buffer. I still need to confirm that ReadGzHeader fills the same fields GetGzFileInfo does, USize in particular, since that comes from the trailer.

Tests should check that Encrypted and USize match GetGzFileInfo for small plain and encrypted archives, and that a file at exactly the limit and one just above it both parse. A truncated or empty small file must give rrBadHeader.